Across the edit-action tests, every single-object action takes three lines of ceremony. Each one makes a fresh action with eatesting::Single(), calls one of its Init functions on it, and then moves it into the form with Add. This noise buries what each test is actually checking, like "line 0's end is dragged here". It also makes tests tedious to write and to read. I'd like building and appending an action to be one readable statement. The tests' behaviour and expectations should stay exactly as they are.

Right now, in this link-actions test, each drag follows the same steps. It gets a single-object action from eatesting::Single(), calls InitDRMoving on it with a line id and a rectangle, and passes it to form.Add (or read.Add). Only then do the follow-actions, rebuild and geometry checks run. The three-step pattern repeats in the MovingOneEndMovesTheOther test and in the undo/redo/form-record test. It also appears throughout the other action test files, for InitWOAmending, InitWOCreation, InitWODeletion, the Z-order alters and the grip and whole-object moves.

I am putting a member template Do on the shared test Form. It takes the Init member pointer and its arguments, builds a nDSG_WOMEATYPE__SINGLE action, invokes the Init on it through std::invoke, and returns Add's result. There is a sibling DoSeveral for nDSG_WOMEATYPE__MGEOM, and free helpers Made, MadeSeveral and MadeAs for the places that need the action before appending. I chose a member-pointer helper over writing one wrapper per Init, such as MoveTo or Amend. A per-Init wrapper would mirror every Init signature and drift as they change, while the member pointer forwards whatever arguments the Init takes. Do returns the CDsgEAction reference that Add hands back. That covers the few tests that inspect the action itself, such as its EA type or its m_tprops.

Here the conversion is mechanical. The lines.a id and the CRect go straight through, and `form` or `read` is the receiver. Nothing after the append changes: the GetEACount mark, the KLGAddFollowEActions counts of 1 and 2, and the expected rectangles and corners stay as they are. The tests should still pass unchanged, which shows that Do appends exactly what the old three steps did. Whether eatesting::Single still has callers needs a look after all files are converted.